The embedding layer and the embedding server still reach back into the application object. They use a global application instance, a document template that exists only to be handed over, and a conditional build switch. This couples the windows and the server to the app and makes start-up hard to test on its own. The app should own and wire the server itself. An embedding launch should still exit cleanly when the server cannot register.

Today connectTemplateServer takes a CDocTemplate it ignores and parents a new CEmbedServer on CPraxApp::instance(), the global singleton. startEmbeddingServer takes a CPraxApp, looks the server up through CEmbedServer::instance(), and builds its own exit lambda that calls requestExit through a QPointer. Everything server-related sits behind PRAX_HAVE_EMBED. The result is that the embedding layer depends on praxapp.h, and the app has to keep a static instance and a template object only so this file can find them.

I want this layer to take what it needs as parameters. connectTemplateServer gets an owner QObject and returns the server it registered, so the app can hold it in m_server and connect its appCommandRequested signal. startEmbeddingServer takes the server, the owner for the fallback timer, and an exit callback supplied by the caller. This is better than keeping a singleton lookup: the app already owns the server and can pass it in. The PRAX_HAVE_EMBED guards go because the server header is now included unconditionally, which probably means the build always has it; that still needs a check.

On the edge cases, the server can be null or unregistered. The container-launch flag must be set whenever a server exists, even if registration failed. If the server is null or unregistered, the exit callback must be queued on the owner so a hidden process never waits forever. Callers of the old signatures and of CPraxApp::instance elsewhere must be updated. Tests should pin down that the exit fires when the server is unregistered, and that setContainerLaunch is set before registration is checked.